When a test expects a modal dialog and none opens, the helper only prints a warning, so the test can still pass. Nested waits, where one dialog's handler expects a second dialog, can also pick up the wrong window. A missing dialog should fail the test and name the dialog that was expected.

Today `onNextModal` starts a heap timer that polls `QApplication::activeModalWidget()` every 20 ms. It runs `act` on the first modal it finds. If nothing appears before `timeoutMs`, it only logs "no modal dialog opened". In the declaration test, `runDialog` and the preview test arm an answer and then rely on the callback's side effects. A dialog that never opens is therefore a silent pass, or a confusing failure later on. The nested call for the preview is armed while the print dialog is itself the active modal, so it may answer that dialog again instead of the one that opens after it.

I'll have `onNextModal` take a description of the awaited dialog and return a guard. The test keeps the guard alive as `answer` or `inner`, and when it goes out of scope without having been answered it calls `QTest::qFail`. If the test has already failed it only warns, so the first failure stays the one reported. Checking at scope end is better than a fixed timeout. The watcher ignores whatever modal is already open when it starts, and it stops before `act` runs, so a dialog opened by `act` is left for the next guard. A test should pin down that a dialog which never comes fails the test with the awaited name.